Clean up dead code in the icon loader. A 32-bit little-endian reader, U32, is defined next to U16 but never used. It is only kept alive by a `(void)U32;` cast inside the per-image loop of FromGroup. The dead helper and its suppression cast clutter the code and hide real warnings.

FromGroup rebuilds an .ico file from a group resource and its images, then has Qt read it. If Qt can't read an image and the data begins with the PNG signature, it loads the data as PNG instead. The only multi-byte reads it needs are 16-bit ones, through U16. U32 is defined but nothing calls it, so the `(void)U32;` inside the loop is there to silence the unused-function warning. That cast does nothing at runtime and only misleads readers. The right fix is to delete both U32 and the cast, not to find it a caller.

This is part of a wider sweep. In other files, TopLevelWindows and its declaration go away. So do the unused `lost` and `n` locals, which had their own `(void)` casts. Behaviour should not change anywhere. The real check is that the file still builds cleanly with unused-function warnings on, and that existing icon loading tests, if any, still pass.